Several test files drive the tborc command-line tool in-process, and each of them builds its own little runner. Each one turns a list of strings into an argv with "tborc" in front, calls RunTborc with string streams, and packs status, stdout and stderr into a struct. The layout tests call theirs LayoutRun. The devices and recordings tests each define a private ToolRun. Others repeat the steps inline. I want one shared way for tests to run tborc and read what it printed, so these copies stop drifting apart. The tests should keep behaving exactly as they do now.

In the layout test file, the Layout helper takes a vector of arguments and prepends "tborc" and "layout". It builds a vector of const char* from them and calls RunTborc with two ostringstreams. It returns a LayoutRun holding status, out and err, plus a Json() member that parses out. The devices and recordings tests each define an almost identical ToolRun struct, without Json(), and a Tborc function. That function also appends a --server argument when TAMBREL_INPUT_SERVER_PATH is non-empty. The key-editor save test and the MIDI render test write the same argv loop inline. That makes five copies of the same dozen lines, each shaped slightly differently.

I'll put one shared helper in tests/TborcRun.h. It has a ToolRun with status, out, err and Json(), and a Tborc(std::vector<std::string>) that adds the program name itself and captures both streams. Json() belongs on the shared struct, because the layout tests and the Dump helper both parse stdout as JSON. The other option was to make every test file include Tborc.h and keep its own small wrapper. That keeps the duplication I want gone, and it leaves "tborc" as argv[0] in five places. Callers should pass only the subcommand and what follows it.

In this file, Layout becomes a thin wrapper. It inserts "layout" at the front and forwards to Tborc with std::move. Every local of type LayoutRun becomes ToolRun. One call to Layout spanning several lines gets rewrapped, and its argument list is unchanged. Json() keeps the same meaning, parsing out, so assertions like r.Json()[0]["rows"].size() stay as they are. The include of tools/tborc/Tborc.h stays here next to the new header. I'd rather leave it than find out later that something in this file still needs it. It can be checked separately.

The devices and recordings files need care. Their private Tborc would now clash with the shared one in the same namespace, tambrel::test. So I'll rename their wrapper to TborcOnServer. It keeps only the --server append and forwards to the shared Tborc. Every call site in those files switches to the new name, and I'll give it a short comment saying it targets the input server this build made. The MIDI render lambda keeps adding r.err to its err string and returning the status. The Dump helper keeps its EXPECT on status zero with err as the message, then returns r.Json().

The edge cases all come from the argv handling now living in one place. The argument strings must outlive the const char* pointers into them, so the helper has to keep the vector alive for the whole call. Arguments containing colons, such as "Pa:d:3", spaces, or an empty list must pass through untouched. TheDefaultKeyboardAndMouseWithoutSettings calls Layout({}), which must still run plain "tborc layout". The failure tests check that out is empty and err names the problem. So the helper must not print anything itself or merge the two streams.

No new behaviour is added, so the existing suites are the check. The layout tests compare out byte for byte between runs, check err text such as "Tambrel Orchestra: Too many rows\n", and check exit statuses. The listen tests check exact stdout. If all of these pass unchanged, the shared runner matches what each copy did. A separate test of the helper alone isn't worth it.